The whole-import benchmark prints only wall-clock time for importing the bookmarks through the dialog. That hides whether the time goes to CPU work or to something else. The report should show CPU time alongside elapsed time, so that a slow "select all" in a large list can be told apart from waiting.

Right now reportWholeImport starts a QElapsedTimer and drives the dialog. It injects the bookmark file through setPathChooser, then clicks browse, select all and import, and prints the elapsed seconds and the imported count against the 15.8 s wanted. Select-all in setAllChecked is being reworked so that it stops checking each listed line in place. That path is probably CPU-bound: each check makes the view look for its row. Wall time alone can't confirm that the gain is in computation rather than in scheduling or I/O. I add std::clock from <ctime>, taken right beside timer.start(), and print the difference over CLOCKS_PER_SEC next to the elapsed figure. This is simpler than pulling in platform timers, and it is close enough for a benchmark.

The wording changes to "well under 15.8 s", since the aim is now a clear margin and not just scraping past. One caveat: std::clock counts process CPU across threads on some platforms, so the CPU figure can exceed the wall figure. Anyone reading the report should keep that in mind. The imported count stays in the output as a check that the run really imported everything.